When the cash drawer or receipt fails after a bill is committed, the cashier is told the bill was saved and can be reprinted by reopening it and pressing Ctrl+P. For shops that print plain text receipts, that advice is wrong: Ctrl+P on a reopened bill opens the document print dialog, which does not print the text receipt. For text receipts, the cashier should be offered the receipt again, Yes or No, repeatedly, without the bill being saved twice. Where documents are printed, the current Ctrl+P advice is correct and should stay.

Today `AcSaveExecute` runs `AfterCommit` inside a try. On any exception it calls a free `ReportAfterSaveError(bill.No, e)`, and then `AcNewExecute` starts the next bill. That helper logs a warning, tries `DmConfig->AddErrorLog`, and shows one OK-only warning. The warning says the bill was saved, that opening the drawer or printing failed with the error, and that it can be reprinted by reopening the bill and pressing Ctrl+P. `AfterCommit` opens the cash drawer first and then does the printing, including the check that refuses to reprint an already printed bill unless `PrintOldDocument` is "Y".

The Ctrl+P advice fits only when `Pos1_PrintType` is not "T". A reopened bill's Ctrl+P opens `TFrDocPrintForm`, which prints documents. A text receipt has no way back once the form has moved on. The simplest place to retry is before `AcNewExecute`, while the saved bill is still on the form and the `TSavedBill` is in hand.

I will split the printing half of `AfterCommit` into its own member, `PrintSavedBill`, so it can be called alone. Re-running the whole of `AfterCommit` would open the drawer again on every retry. Saving again is out of the question, since that would add another bill and more user-log rows. The free helper then only logs and returns the message head, as `AfterSaveError`. A new member `ReportAfterSaveError` takes the whole bill and chooses between two cases. Where documents are printed, it keeps the old OK message with the Ctrl+P line. For text receipts, it asks Yes or No whether to print this bill's receipt again. Yes calls `PrintSavedBill`, and a fresh failure is logged and its error replaces the old one in the next question. No, or a successful print, ends the loop and the next bill starts as before.

Edge cases need a look. A drawer failure under text receipts also lands in the offer, which is right because the receipt was never printed, though the drawer itself is not retried. The already-printed check inside `PrintSavedBill` should pass, since the Printed flag is still "N" after a failure; I should confirm that. Each retry's error goes to the error log again, which seems acceptable. The loop is unbounded, but only the cashier's Yes keeps it going.

The existing test for the Ctrl+P message has to change. One test should cover text receipts. It points the output at a missing folder and stubs `OutputRetry`'s sleeper so the failure is immediate. It answers Yes once, failing again, and then either No or Yes after creating the folder. It checks that there are exactly two offers, each starting with the saved-bill text and ending with the offer, with no Ctrl+P. It checks that the form still shows the bill number and that the UserLog count stays at two rows per save. It checks one PosHd row, the Printed flag "N" or "Y", the receipt file absent or holding the bill number once, and a new bill afterwards.

A second test should cover the document case. It fails the cash drawer with a bad port and expects an OK-only message ending in the Ctrl+P line. Then it proves the advice works: it reopens the bill by number, presses Ctrl+P, and checks that the document print dialog opens for that bill.